In the layered graph layout, nodes are placed as high as possible. A source node whose only child lies deep in the drawing stays at the top, so its edge spans many layers and pulls in a long chain of dummy nodes. The result is cluttered drawings and extra work in later stages. Nodes that have children should instead sit just above their nearest child, while staying below all their parents. Layering must remain valid, with every edge still pointing downward.

Right now `longest_path_layers` runs Kahn's algorithm over the DAG. Each node's layer is one more than the largest layer among its predecessors, and sources start at 0. That pushes every node as high as it can go. A source ends up at layer 0 even when everything it points to sits near the bottom, so its out-edges are long. Longer edges mean more dummy nodes for crossing reduction and coordinate assignment to deal with.

I'll record the topological order Kahn's loop already produces, then walk it in reverse. For each node with children I take the minimum layer among its targets and raise the node's layer to that value minus one, using `max` so a node is never moved upward. Going in reverse order means all of a node's children are final before the node itself is visited. Parents are processed later and look at the node's updated layer, so every edge still goes from a lower layer number to a higher one. Sinks are skipped and keep their longest-path layer. That step is needed anyway, because without it the minimum would stay at SIZE_MAX and the sink would be moved down to layer SIZE_MAX - 1. A full network-simplex layering would give shorter edges overall, but it is much heavier than this one extra linear pass.

Tests should pin down that a lone source feeding a deep node ends up directly above that node, that a node with one near child and one far child follows the near one, and that every DAG edge still satisfies layer[from] < layer[to]. Expected layer values in existing layout tests probably need updating.